Window states are not kept. A window that was closed maximised comes back normal at start-up, because showing it always restores it. When one window in the main area is maximised and another is brought forward, the area maximises the new one in its place and restores the old one. Each window should keep its own state and be stored as it is on quitting. A window picked from the window menu should still come up normal, at its own place, active and in front. System windows should not be opened while a system is being detected. Refused actions should beep, and closing during detection should not leave a box or question waiting.

Each window's Show currently discards the state it has. FamilyForm::Show and frmMonitor::Show call showNormal on their sub-window frame, and frmCommand::Show clears the minimised and maximised bits before showing. A place stored as maximised is loaded and then undone straight away. The QMdiArea also keeps its default behaviour: when the active sub-window is maximised and another is activated, the area maximises the newcomer and restores the old one. A per-window state cannot hold under that, so I set DontMaximizeSubWindowOnActivation on mdiArea_.

I split the two jobs apart. Show should only load the window, show it and its frame in whatever state the stored place gave, and bring it forward. That goes into one shared helper, ShowInFront, which the three Show methods call. Normalising belongs to the window menu alone, so frmMain gets showNormalInFront. It calls Show first, because loading may maximise the frame, and then clears the minimised and maximised bits on the container from WindowPlacement::Container. ShowSystemWindow and ShowToolWindow both go through it.

There is one catch. With Show no longer normalising, a frame closed maximised keeps that state while hidden. A place stored afterwards, such as the defaults, would then open it maximised. LoadDefaultWindowPos clears the state itself before calling applyPlacement, so I move the clearing into applyPlacement, just after the geometryValid check. Any real geometry then opens the window normal, and LoadDefaultWindowPos becomes simpler.

Selection needs some tidying while I am here. ShowSystemWindow during a selection would open the window of the candidate being probed. That window would stay open whatever system is found, so I refuse it with QApplication::beep. runSelection's refusal should beep too. Info then drops its own selecting_ check so that the beep is reached. If a close is asked during Info's scan, closePending_ should stop the info dialog from opening afterwards. In LK::SelectSystem, closing_ should break the search loop the way Cancel does and skip the retry question. Otherwise the program would wait on a box the user is trying to leave. I still need to check where closing_ gets set.

The test should run once per window, with that window stored as MAXIMIZEDx and the main window given a fixed place. It should check that only that window opens maximised. The IO and State windows are the exception and open normal, probably because they are fixed-size. Then, triggering each window-menu entry in turn should bring that window up normal, active and in front of the one clicked into, without maximising it or restoring the others. On quitting, each window's stored place should match its actual state, MAXIMIZEDx or its normal geometry.